Today the oven performance run's reads return 0 whenever the unit gives no usable reply. This covers the unit oven value, the oven temperature, the oven board value and the unit status bit. A 0 °C oven or a 0 board reading is a plausible value, so a spoilt or missing reply passes silently as a real measurement. I want these reads to report "no reading" distinctly, so that a missing reading is never taken for a value of 0.

Each of the four reads falls back to 0 when it gets no usable reply. ReadUnitOvenValue returns 0 after kUnitOvenValueReads attempts without a 12-byte reply. ReadOvenTemperature returns 0 when the reply is not 13 bytes or byte 8 is not 3. ReadOvenBoardValue returns 0 unless the reply is 12 bytes and byte 8 is 2. ReadUnitStatusBit returns 0 for a reply of 9 bytes or fewer, which is the same value it gives when bit 3 is set, so "set" and "unanswered" cannot be told apart. A sentinel like NaN or -1 would be no better: -1 already means "bit clear", and NaN is easy to lose in arithmetic. Returning std::optional makes the absence part of the type, and callers have to decide what it means.

The header comment has to change to say that no reply gives nothing, not 0, and the status comment drops "or unanswered". Callers need updating too. The fuzzer probably just applies value_or(0) to keep its finiteness and range checks. Unit tests should pin down two things: a wrong-size board reply compares equal to std::nullopt, and a spoilt reply in the retry test gives no oven value at all, not 0. Any oven-run caller that used 0 as a reading still needs a look, so it can treat a missing value as a failed read.